Dialect rewrite rules can be kept in a SYS_SQLTRANSFORMATION table (source and destination patterns) alongside the built-in dialect rules. Today nothing checks what happens to that table when a database connects. Reconnecting should not load the table's rows a second time. A table row whose source pattern matches a built-in rule should not override or duplicate that rule. If loading goes wrong, every query gets rewritten twice or wrongly. The behaviour needs a test against each supported product.

When a database opens, it probably merges the rows of SYS_SQLTRANSFORMATION into the global SQLTransformations() list, keyed by the driver from DefaultDriver(), next to the rules from BuiltInDialectRules for that driver. Two things can go wrong here. Each Open could append the table's rows again, and a table row with the same Source as a built-in rule could sit beside it or replace it. I want a parameterised database test that pins down the intended result: each table row is loaded once, and the built-in rule wins when the sources collide. I still need to check the loader to confirm it already deduplicates. If it does not, the fix belongs there.

The test creates the table and inserts two rows. One is an ordinary rule, nvl[(] to coalesce(. The other has as its source the built-in pattern \s+from\s+rdb\$database\b, with the destination "x". MariaDB treats backslashes in string literals as escapes, so for DBMySql I double them before building the INSERT. Otherwise the stored source would not equal the built-in one. The test then closes and reopens the database twice so that any repeated loading shows up.

The test collects the items for the current driver and asserts their count is exactly one more than the built-in count. Only the nvl row is new, and nothing is doubled. The nvl source must have the single destination coalesce(. The built-in source must have the single destination "", which is what the built-in rule yields, not the table's "x". The test needs the DACDialectRules and SQLTransformation headers.